The test for Enter and Escape on the form runs several key presses one after another on a single form, re-showing it in between. A failure early on hides whatever comes after, and later cases depend on counts left over from earlier ones. The numeric keypad's Enter key is never exercised, although users press it as often as Return, so a regression there would go unnoticed. I want each key scenario checked on its own fresh form, keypad Enter in a text box included, with the same expectations about which button fires, whether the form closes, and the text staying untouched.

Right now enterAndEscapePressTheirButtons builds one CountingForm, focuses form.text and sends Return, then checks that okSpy reached 1 and the text still reads "design". It shows the form again, sends Return to form.other and expects otherSpy at 1, then sends Escape to form.other and expects okSpy at 2 with the form hidden. Each step's expected count includes what the earlier steps did. The form is re-shown by hand, and only the first step checks the text. Visibility after the first Return is never checked. The keypad Enter key, which arrives as Qt::Key_Enter with Qt::KeypadModifier, is not covered.

I will turn this into a data-driven test with a _data function. Each row carries the key, the modifiers, whether focus goes to form.other or form.text, and whether the other button is the one that should fire. The rows are Return in the text box, keypad Enter in the text box, Return on the focused other button, and Escape on the focused other button. I could instead append a keypad step to the existing sequence, but that makes the count chain even longer and still leaves later steps hostage to earlier ones. A fresh form per row keeps each expectation absolute.

One set of checks then covers every row. When the other button is expected to fire, otherSpy is 1, okSpy is 0 and the form stays visible. Otherwise okSpy is 1, otherSpy is 0 and the form is hidden, because in the old sequence Escape both bumped okSpy and closed the form. So the ok button probably serves as both default and cancel here. The text must stay "design" in every row. That also pins down that neither keypad Enter nor Escape leaks into the text box. Key and modifiers are stored as int and cast back to Qt::Key and Qt::KeyboardModifiers, since those types may not be registered for QTest columns.

The new slot must also be declared next to the existing one in the private slots list so QtTest finds it. If keypad Enter in a text box does not currently reach the default button, that row will fail. The key handling elsewhere would then need a look so it treats Key_Enter like Key_Return.